The frame-time and idle-CPU benchmarks of the calibration page can run against a scene that is not the one users see. If the page's five compiled-in models (crank, big chain, small chain, back arrow, front arrow) fail to load, or the 3D view does not end up at the size the benchmark asked for, the benchmarks still report numbers. Those numbers look like real results but measure something else. Each benchmark should check its setup first and refuse to report, with a clear error, unless it is measuring the real page at the requested size.

Today BM_Frame only checks that the engine has a render device, and it skips with an error telling the user to run under xvfb-run if there is none. BM_StillPageCpuPerSecond checks nothing at all. It builds a ViewRig at 268 by 300, starts the page's timers and measures CPU time. So if a model's mesh is missing, or the window manager or layout gives the RezezazWidget named "rezezaz" a different size, the medians and percentiles describe an emptier or differently sized scene. They also still carry the 33 ms budget comparison. That quietly invalidates the figures.

I'll give ViewRig a const check that answers one question: is the scene the page's own? It walks the crank, big-chain, small-chain, back-arrow and front-arrow nodes through the page's getters. For each node it requires exactly one visible, that visible must be a MeshComponent (checked with dynamic_cast), and that component's mesh must be non-null. It then compares the view widget's width and height to the requested ones. Putting this on the rig rather than repeating it in each benchmark keeps both benchmarks honest in the same way. For the frame benchmark the size comes from state.range(0) and state.range(1). For the still-page benchmark it is the fixed 268 by 300. In the still-page benchmark I also fold in the render-device check, since it has none today, and I use one message covering both causes. That needs the scene's MeshComponent and Node headers. The check should run before any timer starts or any frame is timed, so a refused run costs nothing.

One edge case remains. findChild could return null if the widget were ever renamed, so I should confirm that the page still creates the view under "rezezaz". A useful test is a rig whose requested size differs from the size the view actually gets: it should skip with the error instead of reporting frames.